The pilot's room-to-room walking, door dragging and empty-stand search are each written out more than once. Walking through doorways toward a room appears twice: toward the Idea's room and back to the entrance. Dragging a door leaf open, with its 2-second wait for a leaf under the pointer, appears twice. The search for an empty exhibit stand also exists in the director. These copies already differ slightly and drift further with every fix. Fold each into one shared piece. The pilot and director must keep behaving exactly as they do now, with the same failure messages and timings.

Today `pilot_pass` spells out the same logic in several phases. The room walk toward the Idea's room and the walk in `kToTheWayOut` both do the same work. Each calls `next_room` for the wall, `find_opening` for the door and `unstick`, then builds an `in_front` point 1.2 m inward and a `beyond` point 1.5 m outward. Each checks whether it is lined up within 0.2 on the axis across the wall, using `wall % 2`, and calls `walk_to` with a 0.2 tolerance. Only the failure text differs. `kOpeningTheDoor` and `kOpeningTheWayOut` both switch on `drag_door_open()` and fail after 2000 ms of `kNothingGrabbed`, each with its own message. The placing phase and the director's `kPlaceTheLastIdea` step both declare a local `Find` struct that walks a scene's clumps for the `kExhibitTagBase + kEmptyExhibit` tag.

The cause is that each phase grew its own copy. It is easy to tune the squaring-up in one walk and forget the other. The two copies already differ a little: one carries the "square before the door" comment and the other does not.

I want small helpers, each returning true when its goal is reached, so every phase reads as "if not there yet, break; otherwise move on". `walk_to_room(target, no_way)` returns true at once when `g_current_room == target`. Otherwise it asks `opening_toward` for the door and wall, and fails with the given message if there is none. It steps with `walk_through_opening` unless `unstick()` took the pass, and returns false. That keeps the old order: the room check comes first, so `unstick` is never called once we have arrived, and a missing opening fails before any unsticking. I have to make sure `opening_toward` covers both old failure cases: `next_room` returning negative, and `find_opening` with `false` failing. `walk_through_opening` must keep the 1.2 and 1.5 offsets and the 0.2 line-up test. `dragged_open(why_not)` wraps the drag switch and reads `g_pilot->phase_started_us`, which is the same field `p` pointed at. The street approach in `kToTheDoor` moves into `before_the_door`. It has to keep the `next_step` routing beyond 1.0 m, the 0.4 arrival radius and the facing against `door_out` before the phase advances to releasing and capturing "04_the_door".

I could make one general "walk somewhere" routine that also covers the street approach. But the street walk and the indoor doorway walk use different tolerances, different routing and a different final facing, so merging them would need flags that hide the difference. Separate helpers, each with its own message parameter, keep the existing failure texts word for word. That matters because the log is what we read after a failed cycle.

Beyond this file, `empty_stand_in(scene)` has to live somewhere both the pilot and the director can reach. The director's `kPlaceTheLastIdea` should call it on `g_current_scene` in place of its own `Find`. The placing phase passes `a->room_scenes[g_current_room]`. The old callback kept the last matching clump it saw, not the first. I need to preserve that in case a scene ever holds more than one empty stand. The `fail` calls on a null result stay where they are.

A test should pin down the behaviour that must not move. A pilot already in the target room goes straight to `kPlacing` with inputs released. A missing path fails with "no way to room N" or "no way back to the entrance". A drag with nothing grabbed fails only after 2 s, with the phase-specific message. An open door still leads to `kEntering` or `kLeaving`. The empty-stand lookup should find the tagged clump in both the director and the pilot.